Several routine test suites, among them VARMACOV, VARMASIM, UCMSIM and FDIF, each keep their own copy of the same machinery: a local helper that gathers message numbers from a call result, and a hand-written table of argument cases with a loop that checks status, message and absence of output. The copies have started to drift. Some carry a description string and some do not, and failures are reported only by case index. I want the message-number helper and the argument-failure checking to be shared across these suites, with each case carrying a readable name, so that a failing check says which case broke.

In the VARMACOV test file the fixture defines a static `numbers` helper that copies each `m.number` out of `r.messages` into a vector. Three tests compare its result against a single expected message number: the short-order note 361, the white-noise message 371, and the unit-root refusal 360. `ArgumentChecksInOrder` builds a local `Case` struct holding args, status and message. It loops over the cases calling the fixture's `call`, compares status, compares `numbers(r)` only when a message is given, and expects `r.outputs` to be empty or its first slot unset. A failure is tagged only with "case i", so a mismatch means counting entries by hand. The VARMASIM fixture defines an identical `numbers` helper and a similar case table. UCMSIM and FDIF keep their own struct variants with a `what` string and no message field.

The shared pieces go into one support header included by every suite. It provides a `test_support::message_numbers` that does what `numbers` did, an `ArgumentCase` made of a name, args, status and message, and an `expect_argument_failures(session, routine, cases)` that runs the loop. Each suite then drops its private struct and loop, and `numbers` disappears from both VARMA fixtures. I could keep the loop inside each fixture and only hoist the message collector. The loop is where the drift is, though, and it is the part that should report a case by name, so it moves too. Putting the name first in the case keeps the tables readable, and I give each VARMACOV row a short label such as "sigma not symmetric" or "lag too large".

One subtlety: the old loop went through the fixture's `call`, which also asserted `s_.live_blocks() == 0` after every call. The shared function takes the session and routine name directly, so it bypasses `call`. It therefore has to repeat the live-block check itself, or the argument-failure cases lose their leak detection. I need to confirm that when I write the helper. The same applies to UCMSIM, whose `call` also checks that note 376 comes first. I name that number as a constant in the suite. Whether the shared runner should look at that note is still undecided: UCMSIM's rows pass 0 as the message, so the runner must not expect exactly one message there. That suggests the helper should compare messages only when a nonzero number is given, just as the old loop did.

The output check should keep the old guarded form, failing only when outputs exist and the first one is set. An empty outputs vector has to stay acceptable, for example with the `{}` argument list. Status-only cases such as 8, 10, 13, 15, 17 and 18, where the host rejects the argument before the routine runs, carry 0 for the message and skip the message comparison.

The case data themselves stay the same: VARMACOV keeps all eighteen rows in the same order with the same statuses and messages, since the test name promises the checks run in order. FDIF's and UCMSIM's `what` strings become the new names, so no description is lost there.

The behaviour the tests pin down should not change. Each case still fails with the listed status, still leaves no first output, still produces exactly the listed message when one is given, and still leaves no live blocks. The one intended difference is that a failure message now names the case.